Applying a GPS track to photos currently depends on process-wide state. Cancellation comes from a global flag. New regions go onto the catalogue singleton's queue. Files are always written through the real photo writer. At the end the global modified and positions-added flags are set as a side effect. Because of this, the location controller and the workers cannot be tested against a fresh catalogue without resetting globals between tests. Two controllers or jobs would also interfere with each other. Track applying should run only on what its caller hands it: a queue, a cancel signal, a writer and a progress report.

Right now RunTrackApply takes the records and a LocationReport. For each record it checks ExitRequested and the global cancelLocationWork. ApplyRecord writes the file through WriteEditedPhoto, updates the row with UpdatePhotoPosition, and pushes the original coordinates onto PhotoCatalogue::Instance().pendingRegions. When at least one record was applied, it ends by setting CatalogueModified and positionsAdded. All of these are hidden globals. That is why the tests have to reset cancelLocationWork and positionsAdded in SetUp, and why the controller reaches into the singleton to count and clear the queue.

I'll pass a single job object to RunTrackApply. The job carries the region queue, a cancel atomic, the writer callable and the optional report. ApplyRecord takes the job as well. It calls job.writer with the same arguments it passes today (path, edit, catalogue id 0, false) and pushes onto job.queue. The ExitRequested check stays, since program exit really is process-wide. I could also add a few more parameters to the free function, but that gets unwieldy. The region lookup is getting the same kind of job struct, so keeping the two symmetric is simpler.

Dropping the CatalogueModified/positionsAdded assignment means someone else has to mark the catalogue dirty. UpdatePhotoPosition or the library's Modified() probably tracks row changes now. The tests check fresh_.library().Modified() after a save, which suggests that. I still need to check that whatever used positionsAdded gets the same signal, probably by reading result.applied from the controller. The controller needs a regions_ reference, its own cancel_ atomic and a settable writer. ReportTo has to wait on that cancel instead of the global.

Some behaviours must stay the same. A cancelled job stops before the next record and sets cancelled. A failed write is recorded as WriteFailed and nothing is queued for that record. The final report still gives total minus applied as the skipped count. Tests should inject a recording writer and check three things. First, a writer failure leaves the queue unchanged. Second, setting the job's cancel stops the loop. Third, applied photos land in the supplied queue, not in any global one.